The McCluskey test source is laid out by hand in a few places, not the way the project's code formatter lays it out. The chart expectation matrix and several entries in the selection-case table wrap differently from the formatter's output, so running the formatter rewrites these lines and any format check flags the file. I want the file to match the formatter's output exactly, so that reformatting is a no-op and real edits don't carry unrelated whitespace noise. No test data, case names, expected rows or expressions may change.

In the test file, the `expected` matrix in `FourVariableChartHasOneBitPerContainedMinterm` has one row of ten bits per line, one line per prime implicant. In `kSelectionCases`, some entries pack several fields onto one line and wrap where a person chose. "EssentialsThenGreaterGain" and "LowerRowWinsOnlyOnGreaterGain" put the name, function string and row list on one line and the expression on the next. "ThirtyThreeVariables" is split over two lines even though it fits on one. "FortyVariables" keeps three fields on its first line. None of this affects behaviour, but it is not what the formatter produces.

The cause is that braced initializer lists were wrapped by hand. The formatter probably handles them in two ways. When an aggregate fits within the column limit, it packs the elements onto one line. When it doesn't fit, it breaks the list across lines, packing short elements several to a line and otherwise putting one element per line. So the short matrix rows get packed two to a line. The long selection entries get one field per line. The thirty-three-variable entry collapses onto a single line.

I could protect the matrix with a formatter-off region to keep the one-row-per-PI grid, which reads nicely against the comment that lists the PI rows. But that adds special cases the project has to maintain, and the comment still says which row is which. Changing the formatter configuration for one file is also out of proportion. So I take the formatter's output as is and make no hand edits on top of it.

The main risk is changing data by accident while reflowing. The matrix must still hold six rows of ten values in the same order. Each selection case must keep its name, its input text including the trailing newline, its expected row order, such as {1, 5, 4} and {5, 0, 6, 2}, and its expression. The `WideFunction` and `Literals` calls for the wide cases must keep their arguments. The comments above each case, and `GreedyIsNotMinimal` and `SelectionOrderIsNotRowOrder`, are already formatted and stay as they are. Other test or source files may have the same drift, and they probably want the same treatment, but that still needs a look.

No new test is needed, since behaviour does not change. The existing checks stand: `ASSERT_EQ(chart.numPIs, 6u)`, the piTable row count, the per-bit comparison against `expected`, and every parameterized `McCluskeySelection` case. They should all pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is the real check for this work.